Hushvault cannot be started quietly. Every launch opens a window, so it cannot sit in the background noticing secret messages as they arrive. I want a command-line way to start it windowless. The window should appear when a message is opened or Hushvault is launched again.

Today LaunchOptions carries the profile paths, language, contacts directory, SMS choice, the link and the help/version flags. At startup the delegate always shows the window and brings it to the front. There is nothing that says "start without a window," so I need a boolean in LaunchOptions, defaulting to false, set from a new command-line option. didFinishLaunchingWithOptions can then take a showWindow argument and skip show/bringToFront when it is false. The window is still created and wired, so a later openMessage or second start can raise it.

I also keep the raw --data-dir text, empty for the user's own profile. That is probably because a background start or a relaunch needs the profile as the user typed it, not the encoded StorePaths. Whatever consumes it still needs a look. The usage comment should list the new flag. Tests should pin down that parse sets background only when the flag is given, and that dataDirectory stays empty without --data-dir.